When focus leaves the trunk box in the Kestrel dialog, the trunk gets read. Two cases should not read. The first is when the box is still empty: leaving it reads trunk 000, which nobody asked for. The second is when the engineer clicks or tabs into the command bar's Help or Exit group. In that case a read starts, and it can get in the way of getting help or leaving the dialog. Leaving the box should read only when a trunk is named and focus goes to a control that does real work.

Right now eventFilter calls OnTrunkBoxLeft whenever txtTrunk_ loses focus to another widget in this window, unless the reason is a popup or a window activation. OnTrunkBoxLeft only gives up when PBXName() is empty. So a box never typed into gets normalised to 000 and may start ReadSourceAgain. Moving into the ListBar's Help or Exit group also counts as leaving, so asking for help or clicking Exit first triggers a read. I'll add an early return in OnTrunkBoxLeft when txtTrunk_->text() is empty. That check belongs there rather than in the filter, so that every caller skips a blank box. Separately, the filter should skip the call when the next focus widget is a header or an item of the Help or Exit group.

To find that group I'll ask lsbMenu_ for GroupOf(next) and compare it with GroupOfKey("Help") and GroupOfKey("Exit"). I won't hard-code group numbers, because the layout could change. GroupOf returns 0 for widgets outside the bar, and a missing key also gives 0, so I have to require group != 0. Otherwise an ordinary control would match an absent group. The tests should cover three cases: clicking group 2 or 3, and tabbing to group 3, none of which read. They should also check that an untouched box, left by a click and then Return, reads nothing. Finally, Exit clicked from that state should unload the dialog without any prompts. Existing keyboard tests that relied on the 000 read probably need to run Get explicitly.